The FEN reader mishandles two kinds of input. In Chess960 castling fields, a file letter only picks a wing, and the outermost rook on that wing castles. So Shredder-FEN and X-FEN strings that name an inner rook get the wrong rook, and writing the position back loses that information. Positions with two kings of one colour are also accepted, which the incremental king tracking cannot represent. A file letter should name the actual castling rook, the letter should survive a write-back when it matters, and duplicate kings should be rejected.

Today readFen handles a castling letter in the A–H or a–h range by comparing its file with the king's file. A letter to the right grants the kingside right and a letter to the left grants the queenside right. The rook itself is chosen later by setupCastling, which always takes the outermost rook on that wing. So with rooks on b1, f1 and g1 and the king on d1, "K", "F" and "G" all give the g1 rook with path e1|f1. The existing Chess960CastlingRooks test states this in its comment: "File letters and K/Q only choose the wing; the outermost rook castles." X-FEN uses the file letter precisely to name an inner rook, so this reading is wrong for X-FEN. For Shredder-FEN it is only right by luck.

My plan is to carry the named file from the castling field into setup. I will record one rook file per castling slot, with a sentinel for "outermost" that K/Q use, and also the set-ups that have no FEN, such as setStartPosition. I will pass that array through finishSetUp into setupCastling. I prefer this to resolving the rook square inside the parser, because setupCastling already owns the rook, path and king-square computation. Giving it a per-slot file keeps one code path for both standard and 960 positions. The letter's side of the king still picks the wing. A letter on the king's own file still grants nothing, and so does a letter that names no rook of that colour.

The edge cases need care. With F naming f1, the king goes d1 to g1 where the other rook stands, so the path is e1|g1 and not e1|f1. In "r1rk4 … KQc", king d8 and rook c8 simply swap squares, so the path is empty. For a 960 start with "GEge", all four rights should appear and the black kingside path is empty. The written castling field matters as well. It should print K/Q/k/q when the rook is the outermost one, and the file letter only when it is an inner rook. That way "F" comes back as "F", "G" becomes "K", and "GEge" becomes "KQkq".

Separately, readFen counts pieces per colour but not kings. A FEN with two white kings is accepted. The incremental kingSquare follows a single king, so make/unmake would end up moving it onto the other king. I will add a per-colour king count and reject a second king. A position with no king of some colour stays readable, because some tests and set-ups rely on that.

While touching the fen module, I want to remove its dependency on the engine and output headers. That means setStartPosition(Engine&) leaves the file. It probably belongs near the game record or debug commands. The test file then has to include frontend/debugcommands.h and search/gamerecord.h to keep seeing whatever it used from there. I still need to check exactly which header ends up declaring it.

For tests, I will turn Chess960CastlingRooks into a table. Each row gives the rights, the rook square and path of one slot, and the castling field as written back, checked through written(). The table covers K, G, F, B, an unmatched E, Shredder "GEge", X-FEN "KQc", "Qa" and "KH". The castleKingSquare check for Black stays as a separate line after the table. In AcceptAndRejectTable I will add three rejections for a duplicate king (a second black king, a second white king, and both colours doubled) and one acceptance where Black has a king and White's single king is on e1, written back with move number 0.